File > Export in the main view only writes PNG, SVG and PDF pictures. Users who want to take the circuit into KiCad or lepton-eda have no way to do it from the editor. Export should also save KiCad (.kicad_sch) and lepton-eda (.sch) schematics, picked by the file extension like the other formats.

Today the export action chooses the format from the extension of the chosen name. When the name has no recognised extension it exports nothing and shows a message saying the name is not that of a .png, .svg or .pdf file. The command line already writes schematics with --kicad and --lepton. Other code builds a TConnectivity and a TSchematicSheet from the drawing and passes the TSchematicSheet to TDrawingOutputs::WriteKicad or WriteLepton. So the GUI export should probably reuse that same path rather than grow a second writer, and dispatch on .kicad_sch and .sch next to the existing extensions.

Both the rejection message and the extension list have to change together. The MainViewTest case "ExportSavesThePageByTheChosenTypeAndAsksBeforeOverwriting" checks the exact text, so it has to expect the new wording: ".png, .svg, .pdf, .kicad_sch or .sch file; nothing was exported." The rest of that test stays as it is. A .txt name is still rejected, the existing PNG is kept, and the overwrite prompt still appears. The two schematic types probably also need a test of their own for writing a file.